The benchmarks for the main window cover filling the drug list model only as a refill, where the order is chosen again and the rows are replaced. The start-up fill into a brand-new model, with no row storage yet, is not measured by itself. We want the first fill timed on its own, next to the refill, so changes to how rows are stored show up on both paths.

The model's row storage is changing. Elsewhere, access through `rows_` moves from a vector of `Row` to something indexed by `row(i)` that returns a `data::DrugRowView`, with `erase`, `insert` and `replace` taking an index. How rows are stored now probably matters for cost. `BM_BareFillOfTheModel` keeps one model alive and calls `fill` over and over, so after the first iteration it only measures refills into storage that already exists. A first fill at start-up, where nothing is allocated yet, may cost something quite different.

I am adding a benchmark that builds a new `drugs::DrugListModel` in each iteration and calls `fill` with a default `Order`. Construction stays inside the timed region because it is part of start-up. I pause timing around `model.reset()` so the teardown cost stays out. The result goes through `DoNotOptimize`. A `Program` instance is held for the whole benchmark, as in the existing one. I also add a comment to the refill benchmark and widen the file header so the two paths are clearly told apart.